The record editor dialogs each build their own OK/Cancel button row by hand: a stretch, then Cancel, then OK. The item ability dialog repeats this too. The dialogs should share one way of building that row, so its order and look stay the same everywhere and are set in one place.

In frmEditItemAbility::BuildControls I create a QHBoxLayout and two QPushButtons labelled "OK" and "Cancel". I add a stretch, then Cancel, then OK. Then I add the layout to the page and pass the two buttons to SetButtons. The same block appears almost word for word in the monster ability, monster picture size, terrain, monster and item dialogs. Terrain and monster differ only in that they put scroll arrows, and for monsters an Abilities button, ahead of the stretch. That duplication is the cause. I plan a shared MakeButtonRow helper that returns the row layout together with the Ok and Cancel pointers. It takes an optional list of leading widgets, which covers the terrain and monster cases without a second helper.

The layout order, stretch then Cancel then OK, must stay the same. SetButtons must still get both buttons, since it probably wires accept and reject. Here the page takes the row with a plain addLayout. The grid-based dialogs still pass their row and column spans. After this, the QPushButton include may be unused in some files, but this one should be checked before dropping it. A test should confirm that OK and Cancel still accept and reject the dialog.